The game menu in the main window can't be moved through with the arrow keys. Keyboard and screen-reader users have to tab through every button one at a time. Arrow keys inside the menu should move focus to the nearest usable game button in the pressed direction, skipping buttons that are disabled.

The MainWindow header declares focusNextPrevChild and keyPressEvent, but nothing looks at key presses that land on the game menu's buttons. Focus sits on a child QPushButton, so MainWindow's keyPressEvent probably never sees the arrows. I'll override eventFilter on MainWindow and install it on the menu buttons in buildGameMenu. That catches arrow keys before the focused button acts on them, without subclassing every button. A const helper, gameMenuNeighbour(from, key), returns the enabled button next to from in the arrow's direction, or nothing.

The buttons sit at fixed geometries, so the neighbour should come from their positions rather than creation order. Disabled buttons have to be skipped. At the edge there may be no neighbour, and then the key should probably be left alone. Tests should check that each arrow reaches the expected button, that a disabled one is stepped over, and that an edge keeps focus in place.